Every bundle that waits for a grouped delivery currently gets a whole work directory of its own, created exclusively and locked, inside UnpackDir. A run with many bundles therefore makes, locks and removes many directories. The wanted behaviour is one work directory and one lock per run, with each waiting bundle's packets and delivery note kept apart inside it. Per-bundle durability and crash recovery must work as they do today.

Today each GroupedBundle owns a std::unique_ptr<ExtractionDir>. Finish syncs each directory's packets and note. Deliver and Erase call Keep on that bundle's own directory when a delivery has to wait for the next run, and otherwise Remove drops it. This is why every pending bundle holds a separate locked directory. I want the run's ExtractionDir to hand out numbered slots instead: ClaimSlot makes one, and TakeSlot passes the slot's path to the group. The GroupedBundle then keeps a plain string path to the slot plus a non-owning run_dir pointer. I prefer this to sharing ownership of the ExtractionDir, because the unpacker already holds it only through a plain pointer and it should stay locked for the whole run.

Keeping a slot now needs two steps. The bundle marks keep_slot so Finish skips removing that slot's tree. It also tells the run directory KeepSlots, so the directory holding the note is left in place rather than deleted. The sync in Finish must also cover the work directory itself, because the slot entries live there. Recovery has to look for notes both in the directory itself, which is where older runs wrote them, and in each slot. Tests should check these cases:
- A failed move keeps only that slot and the run directory.
- A failed UnpackDir sync keeps the notes.
- Successful slots are removed.
- A leftover note from an older run is still found.